Minimising the help window pauses the study clocks today, because any of the program's windows going down counts as the whole program going down. Restoring is also patchy: restoring one window does not bring the others back. What is wanted is that help can be minimised on its own while the study stays on screen and the clocks keep running. Minimising the study window should still take the whole program down and pause the clocks. Restoring any of the program's windows should bring all of them back and resume the clocks. Losing the focus to another program should keep working as it does now.

Right now the study window handles three program-wide concerns itself. The constructor installs an application-wide event filter. In eventFilter, a WindowStateChange on any top-level window that becomes minimised sets m_minimized and calls AppMinimize. A window leaving the minimised state, per the old state in QWindowStateChangeEvent, calls AppActivate. changeEvent calls minimizeApplication when the study window itself is minimised, and that minimises every visible top-level widget except menus. A handler on applicationStateChanged waits 150 ms after the application goes inactive, then calls AppDeactivate if nothing of ours is active and no modal widget is showing. The destructor removes the filter again.

The cause is that the filter does not tell windows apart. The help window's minimise counts as the program's, so the clocks stop. Restoring goes through the same single flag: only the window the user restored comes back, and the rest stay minimised. I want one place that owns the idea of "the program's windows". I'll put it in a small ProgramWindows object in app/ui. It takes three callbacks for minimise, restore and deactivate, all wired to m_engine, and offers minimizeAll, which minimizeApplication calls. Windows that may go down by themselves mark it with the MinimizesAlone property, which HelpWindow sets on itself. I could special-case HelpWindow inside the study window's filter, but then the study window would need to know about help. A property keeps that choice with the window that owns it, and pulling the logic out lets changeEvent, m_minimized and the custom destructor go away.

There are edge cases to keep. Focus passing from one of our windows to the next briefly goes through "inactive", so the delay before a loss counts has to survive the move. minimizeAll must keep skipping menus and hidden windows. Restoring must come from any window, not only the study one. A window that minimises alone must not trigger a pause. I also need to check that the rest of eventFilter, the full-size picture and the list keys, still gets its events once the application-wide install leaves the constructor. It filters on watched->window() == this, which suggests it relied on that install, so that needs a look.

Related work elsewhere: help must stay usable while a modal run or message is up, so HelpWindow should follow the topmost modal window as a transient child. That means reacting to WindowBlocked and focusWindowChanged. The engine's SkipMinimize now seems to cover only a page handed to the browser, since help and the link menu are the program's own. StudyEngineTest's expectations have to change to match: a loss right after in-program help minimises, and only an explicit SkipMinimize spares one loss.

A test should run on a real xcb display, with another client that takes the focus. It should show that minimising help keeps both SpTimer and Timer1 running and leaves the study window up. It should show that minimising the study window takes everything down and stops the clocks. It should show that restoring any window brings all of them back and restarts the clocks. With HideOnFocusLoss set, the other client taking the focus should still minimise the program after the settle delay.